The entity scanner hands its result back as a stateful object that mixes scanning with text emitting. Ports come back only as raw declaration strings sorted into input and output lists, so every caller re-parses names, modes and types. Clock and reset levels are encoded as "+"/"-" characters, and the emitters return buffers that the next emitter call overwrites, which forces callers to hold the object mutably. I want a scan to produce plain, read-only data that callers can read directly and pass around as const: typed ports with their real mode, and clock and reset with their active levels.

Today TSignal does two jobs. It scans a file, or lines through FromLines, into Inputs_, Outputs_ and Ports_, which are lists of declaration texts. It also owns the emitters (PortClause, ComponentDecl, InstanceMap, TestbenchMap and the rest), which write into one shared OutLines_ and lend it back until the next call. Because of that, the emitters cannot be const, and TestbenchLines and BuildTestbench have to take a mutable TSignal&. The port data is only text. Every user has to call static helpers such as PortName, PortType, DirectionFlags and SplitDeclarations to get back what the scanner already knew. The direction model is a pair of flags, DirIn and DirOut, with 0 for anything else. Clock and reset travel as strings with a leading sign.

The root problem is that the scan result carries no types. The fix that fits best is to make the scan a stateless function, ScanEntity over the file's lines, that returns a plain struct, TEntity. TEntity holds the name, the architecture, the generics, a vector of TPort and TSignalRef values for clock and reset. The emitters then become free functions over a const TEntity and return their own TStrings. I considered keeping the class and adding typed accessors, but that keeps the borrowed-buffer problem and the mutable references. Splitting data from output also lets the emitters live in a header of their own, and the code that inserts an instance can include only that header.

TPort keeps name, direction, type and the declaration text. I need the declaration for the outputs that reproduce the source. For a shared declaration like "a, b : in bit", the later names keep the blank after the comma, so the reproduced text stays as it was. The direction becomes an enum with None, In, Out, InOut, Buffer and Linkage. IsInput counts In and None, and IsOutput counts Out, Buffer and InOut. Linkage belongs to neither, so such a port gets no stimulus and no output signal. TSignalRef splits the clean name from the written form so the skeleton can reproduce a sensitivity list that contains blanks. Its bool test is on written being non-empty. TResetKind records how the runnable testbench found its reset: asynchronous, synchronous or by name only. The VHDL testbench can then write its assumptions into a header comment.

Other edge cases need the same care. Generic types, and subprograms or packages declared with "is <>", cannot take a value, so I keep them apart from the value generics. A generic whose type is unknown gets a call to a WERT_EINTRAGEN_ function, which PlaceholderFunction declares. Collapse now takes a masked copy of the text, so that blanks inside string literals survive. Probably EdgeOf and FirstEdgeCall fold into the new edge scan.

The rest has to follow. In the testbench writer, the signatures change to const TEntity&, and EntityName() becomes design.name. The instance-insertion code switches to ScanEntity and p.name, and it no longer needs TrimBlanks around PortName. Callers that passed a path to the old constructor now read the lines themselves; I still need to check where they do that and how they handle an unreadable file. ScanListing disappears from this header, so I still need to look for its users and either move it or drop it.

Tests should pin down the following. A shared declaration should yield several ports with the expected declaration texts. Each mode word should map to its direction, and IsInput and IsOutput should treat linkage and a missing mode correctly. Clock and reset should carry the right high flag for rising_edge, falling_edge and active-low resets. NamedLikeReset should recognise names like nrst, rst_n and reset_i. Finally, the emitters should produce the same text as before for an ordinary entity.